When the first argument to kavoxm starts with a dash, it is always treated as a valid program option, so a mistyped option such as "--verison" or "-help" slips past the unknown-command check. The user gets no clear message about the mistake. A misspelled leading option should be reported as an unknown option, with a suggestion when the intended one is close, and the program should exit with an error.

Right now `KnownCommand` returns true for any first word whose first character is '-', on the assumption that only help or version can appear there. Anything else starting with a dash therefore skips the "unknown command" path and goes straight to the CLI parser. What happens there I still need to check, but it certainly isn't our friendly, suggestion-bearing error. I'll define the program-level options in one place: "--help", "-h" and "--version". `KnownCommand` will accept a dashed word only if it exactly matches one of those. This keeps the list and the check in agreement.

The existing `Suggestion` works on subcommand names, which don't fit options. So I'll add a small `Nearest` helper that reuses `EditDistance` with the same threshold of at most 2 and returns the first match in list order. In `main`, a dashed first word that isn't known gets its own message, "unknown option", plus "did you mean" when something is near, and exits with 2. It must run before the command check so options aren't listed as commands. A bare "-" is also rejected.

Tests should cover three cases. "--verison" should suggest "--version" and exit 2. "-h" and "--help" must still pass through. An unrelated flag like "--zzzzzz" should get no suggestion.